The bridge process can't host a plug-in's editor window. The main thread serves the program's UI calls but never pumps Windows messages, so a window created there would freeze. And if the plug-in opens a menu or modal dialog, the bridge stops answering the program until it closes. We need editors that show and respond, calls that keep being answered during the plug-in's modal loops, and an open editor closed cleanly at shutdown.

Today main creates the BridgeServer on the main thread, starts the audio thread with serveAudio, and then blocks in serveUi. Waiting on bells[0] ends in WaitForMultipleObjects, which sleeps without pumping messages. An editor window owned by this thread would never get painted or receive input. So the "to" bell used here must switch to dispatching messages while it waits, using the bell's new dispatchMessagesWhileWaiting mode, which wakes on input and drains the queue. The editor window itself, a BridgeEditorWindow built from the module handle, is handed to the server so it can open and close it on request. Moving the editor to its own thread is a worse choice: plug-in UI calls are expected on the thread that owns the window.

Pumping while waiting still leaves a gap. If the plug-in runs its own modal loop (a menu or dialog), control stays inside the plug-in and serveUi never returns to its wait. A thread timer fires from any message loop, including modal ones. So I set a 20 ms SetTimer whose callback calls serveWaitingUi on a global server pointer. This probably needs a guard against re-entry while a request is already being served, and that still needs a look. At shutdown I kill the timer, clear the pointer, and close the editor if it's still open, before the plug-in is deleted. Tests should cover a modal dialog that leaves the program's calls answered, and exit with the editor open.